A script's XMLHttpRequest currently keeps whatever the server sends, with no upper bound. A peer that never stops sending, or that sends a very large body, makes memory grow until the process suffers. The byte-array response type makes this much worse, because each byte becomes a Lua number in a table. Replies should be capped. When a reply runs past its cap, it should end as an ordinary failed request (status 0, error flag, handler still called) and keep nothing of what arrived. Replies within the cap must arrive whole, and reading an oversized body as bytes should give no value instead of a huge table.

Today `send` builds the request, and `handleResponse` takes whatever the HTTP client hands back. On success it splits the raw header bytes into lines and passes each line to the member `readHeaderLine`. That member writes straight into `_responseHeaders` and `_statusText`. Nothing limits how much the transfer accumulates. So a reply that announces an enormous Content-Length and keeps streaming simply grows until it is killed. When `responseType` is the byte array, the later conversion multiplies that cost, since each byte becomes a Lua number.

Checking the size in `handleResponse` would be too late, because the memory has already been spent by then. The limit has to act during the transfer. So `send` sets a maximum on the request itself: `kMaxReplyBytes` (32u << 20) normally, or `kMaxByteTableReplyBytes` when the type at send time is the byte array. I tie the smaller figure to `kMaxByteArrayBytes` from the shared byte-array header, so this class and the WebSocket binding use one ceiling for Lua byte tables. The request-side limit and its failure reporting in the HTTP client still need a look, so that an overrun really surfaces as a failed response.

One edge case is a script that changes `responseType` after the answer has arrived. A text reply near 32 MiB could then be turned into a table, so the `response` getter must yield nothing when the body is over the byte-table cap. A failed capped reply must go through the normal failure path: status 0, error set, no headers or body kept, handler called. The existing abort and serial checks still drop stale replies.

To test the parsing without a live server, I move the header-line logic out of the class into a free function over plain bytes. It returns the headers and the status text, and `handleResponse` just copies the result. I also add a public `handleReply` that feeds a response in under the current serial. Tests should cover three cases, checking both the state and the heap peak: an endless peer read as text, the same peer read as bytes, and a 3 MiB reply that arrives whole as a table. A further test should read a body that arrived as text, but is one byte over the byte cap, as bytes after changing the type, and it should give nil.